Undo, redo and jumping to a history step all read the picture back from the step's snapshot file in the temporary folder. Today a snapshot passes as long as its header is consistent and its length is right. If something changes bytes in such a file on disk without changing its size, the document silently takes the altered picture as that step. A step's snapshot should come back only with exactly the bytes the program wrote. Otherwise it should count as a missing step, and the document should stay as it is. This must hold with or without the background writer, including after the oldest step slides off at the cap.

Right now `UndoStore::restore` hands the path to `UndoSnapshotFile::read`, which checks that the folder is one snapshots could be written in, validates the header, sizes `into`, and reads the buffer with `readAll`. Nothing ties the content to what was written. A flipped byte in a header field nothing else checks (dots per metre, say), in the margin, or in a pixel passes every test. `UndoBits`, `RedoBits` and `JumpToStep` all go through `LoadUndoBits(snapshotPath(...))`, so each of them accepts such a file.

I want a checksum taken at write time and compared at read time. I'll keep it in memory rather than in the file. A value stored next to the data can be changed together with it, while the store's own record of what it wrote cannot be reached from the disk. That means one optional 64-bit value per step, in an array of `kMaxSteps + 1` entries, matching the slots the slide uses. A cryptographic hash or a library dependency is more than this needs, and the check runs over the whole picture at every step. So I'll write a small four-lane multiply-and-rotate mix with a length fold and a final avalanche. It covers the header's fixed size first, then the buffer. `UndoSnapshotFile::write` gets an optional out-pointer and fills it only after the file is fully in place. `read` gets an optional expected value and treats a mismatch like a short file: it clears `into` and fails.

The bookkeeping has to follow the files exactly. `recordStepFiles` always resets the step's entry and stores the new value only when a write was asked for and succeeded. A failed write, or a closing store that doesn't write, leaves no checksum, and that step then reads as missing. Truncating the redo branch resets every later entry. `ShiftUndoFiles` moves each entry down alongside its rename, but only when the rename actually happened, and clears the top slot. `DeleteUndoFiles` clears them all. With a writer, `recordStepFiles` runs inside the posted lambda on the writer's thread, so the array is changed there and only read after `settleFiles()`. `restore` already calls that first, so the same ordering rule that protects the files covers the sums. That's why the array is passed into `recordStepFiles` and `ShiftUndoFiles` rather than touched from the caller's side.

On the read side, I'll add a `restoreStep(int)` that passes the step along. `restore` refuses a step outside 0..`kMaxSteps`, or one with no checksum, before opening anything. Undo, redo, jump and `reloadShownStep` use it directly. `LoadUndoBits` is public and takes an arbitrary path. If that path is one of this store's own snapshot paths below `undoMax_`, it is checked against that step's sum. Any other file still loads with only the existing header and length checks, so external callers keep working.

The failure paths must leave the document alone. `restore` reads into `spare_`, so clearing it on a mismatch doesn't touch the shown picture. Undo, redo and jump already report failures as missing steps through their else branches, and `Undopos` shouldn't move.

Tests should change a byte at offset 24, at 40, inside the picture, and at the very end of both the original and the redo-ahead snapshot. Then undo, redo, jump to 0 and `LoadUndoBits` on the original should all fail, with missing reports {0, 2, 0}, `Undopos` still 2, and the picture unchanged. Putting the good bytes back should make redo and jump work again. A writer-thread test should go past the cap and confirm that step 0 then restores what was written as step 1 and the last step restores the newest picture. A changed file after the slide should still be refused.